The job-type numbers are spread across the plugin. The print button keeps its own private values for secure, saved and fax jobs, and main print compares the job type against a bare 5. The rules for when a job type needs a set-up dialog before printing live in a switch inside the print button. I want one shared description of the job types and their print-time set-up, so the numbers cannot drift apart between files. Printing must behave exactly as it does today.

Right now PrintButton encodes the passcode features and then switches on jobType against local constants 1, 4 and 5. A saved job with SaveSecureJob and PromptForSavedPassCode both at 1 opens InvokeSavedJobDialog. A fax job opens pending::ShowLanFaxWindow when the FaxRecipientListBoxDataGroup group is missing or has no records. A secure job with PromptForPassCode at 1 opens InvokeSecureDialog. Every other case falls through to RunMainPrint. MainPrint, in another file, compares against a literal 5 for LanFax. The cause is simple: nothing ties these numbers together. A second switch or a shared enum would fix the numbers but would leave the "needs set-up" logic stuck in the button. So I am moving each type's check and dialog into a row of a job-type table in ticket/job_type_ticket.h, and switching MainPrint to kLanFaxJob from the same header.

PrintButton then only looks up the row, asks whether set-up is due, and if so opens the dialog and returns without printing. Some rows will have no print-time check, so a null predicate has to mean "just print". Any row with a predicate must also carry a dialog, because the button calls the dialog without checking it. The includes for core/pending.h and dialogs/dialog_transactions.h move with the code that now sits in the table. Tests should cover each of the three types with its condition met and not met, and both fax cases: the group missing and the group empty. They should also check that an unknown job type still reaches RunMainPrint, and that MainPrint's cover-sheet branch still fires for the LanFax type.